LoadUrl opens a web address with the default browser named in the registry's htmlfile open command. Today the address may not reach that browser as exactly one argument: blanks, quotes or text that looks like command-line switches could be read as several arguments. And when the browser cannot be started at all, for example because the named file is not runnable, nothing opens and the user gets no message. The address should always arrive as a single argument, and a failed start should show an error box.

Right now LoadUrl reads the htmlfile open command, takes the quoted path at its start, and hands off to platform::ShellExecute. It uses the "open" verb with the program and the address when that path is a file, and opens the address itself otherwise. The result of that call is ignored. A program that is a file but cannot be run therefore fails without any notice. I also can't rule out that the address, passed as a parameter string, gets split further down. I still need to check how ShellExecute handles it. Either way, the guarantee I want is that the browser receives the address as one argument.

I'll move the lookup and launch into a function that reports one of three outcomes: started, no usable browser command, or not started. When the command names a file I call platform::StartProgram(program, {address}), which takes an argument list. That puts the address in as one list element, and I check started() on the result. Otherwise I use platform::OpenAddress and check its result. LoadUrl then switches on the outcome. The missing or malformed command keeps its existing "Invalid procedure call or argument" error. A failed start raises ErrFileNotFound with "File not found: no web browser could be started for " plus the address. Keeping the message box in LoadUrl lets any other caller use the plain outcome without getting a dialog.

One edge case matters most: StartProgram refuses a file that isn't executable, so no shell request happens and the new error shows. Tests should cover these cases. An address containing switches, quotes and blanks must arrive as a single StartProgram argument with no box shown. A text file named as the browser must produce no shell request and exactly one box titled "Error in LoadUrl()", with style 16 and the "Err - 53…" prompt.